The strobe composition tests no longer match what the project's code formatter produces. Three statements in tst_strobe_composition are wrapped differently from how the formatter lays them out: the clean-scene alignment in picture(), the stray-pixel check at its end, and the first overlap comparison in laterCopyOnTop(). Running the formatter rewrites them, which adds unrelated noise next to the current speed work on frame reading, the median and compose. The test file should come out exactly as the formatter leaves it, with no change to what any test checks.

The test code itself is fine. In picture(), the clean image is built from alignedRegion on the wall, using the video-sized rectangle and the negated first shake. The QVERIFY2 for stray pixels prints the bounding box of anything over 40 outside the objects. In laterCopyOnTop(), the first QCOMPARE checks that the pixel at (30, 35) is the overlap colour. These are only wrapped in a way the formatter does not produce. Its output is a bit odd: the clean Mat declaration breaks after the equals sign, the QString chain in the stray message hangs far to the right after the condition, and the first overlap QCOMPARE becomes a single line. That is still what the tool gives, and arguing about style by hand is what the tool is meant to stop.

I could leave the test alone and format only the library files I am changing for speed: Builder::read, differs, medianPicture and compose. But then the next formatter run over the tree would touch this file again, in some later unrelated change. Formatting it now keeps the tree clean. I will not change anything else: no edits to arguments, expected values, thresholds or message text, and no new asserts. I am only moving whitespace and line breaks.

No test is needed for a layout change. The check is that the formatter makes no further changes to the file, and that the suite still compiles and passes. That matters here because the other changes really do change behaviour: the median now runs only the comparators the middle value needs, and it works in stripes of rows. These tests are what confirm the result is unchanged.